The test for a file the program writes itself, whose comment holds "#" after a comma, keeps its write settings in a local named `spec`. That name does not say it describes the written file. It should read clearly, with the test checking exactly the same things.

The test builds a MeasWriteSpec with all four parameters on, the comment "DUT 7,#2 after cal", 11 points, and start and step frequency of 1e6. It renders that with MeasFileText and a fixed stamp. It then checks that the text begins with the comment line and reads it back under TouchstoneOptions named `embedding`. The local is called `spec`. The test's own comment talks about "the program's own file", so `spec` fits the type name but not what the object stands for in this test. It also sits beside the options object, which is a specification too.

I am renaming the local to `file` everywhere it appears: its field settings and the MeasFileText call. No values or assertions change, so the test should pass exactly as before. I am not renaming the type. Other tests and the writer probably depend on it, so that would be a wider change than this test needs. Before settling, I still want to check that `file` does not shadow or clash with anything else in scope further down the test body.